The liquidus search keeps up to eight earlier results per model instance and can answer from any of them. That is more state than needed, and it lets an answer older than the last search be reused. Only the result of the immediately preceding search, with matching inputs, should be reused.

Today `Get_Temperature`, when the call is reusable, captures the melt and pressure into a `TSearchInputs`. It scans `kept_` for any used entry that is `Same` and returns that entry's T. After a search that has a root, no earlier message and an empty `SError_Message`, it writes the inputs and T into the ring slot at `nextKept_` and advances the slot modulo `KeptSearches`. Entries survive across unrelated and failed searches. So a result can be served many calls after it was found. I want one remembered result instead: `lastInputs_`, `lastLiquidus_` and `haveLast_`. That removes the ring, its index and its constant.

Any call that does not hit the cache clears `haveLast_` before `Prepare` runs. This includes non-reusable calls and calls whose search fails or leaves a warning. A later identical call then searches again rather than reusing something stale. The storing conditions stay as they are. In the header, the array, `TKeptSearch`, `KeptSearches` and their comment go. I still need to check that nothing else refers to them.

Tests should pin down four cases:
- Two identical reusable calls return the same T, and the second does not search.
- In the sequence A, B, A, the second A searches again and gives the same value.
- After a no-root or warned search on the same inputs, the cache is not used.
- A non-reusable call in between also clears the cache.